Loading a regular level and loading a bonus level both read their level record from the pack in the same way. Each pulls the entry, parses it as level data, and sets the rest cell. The two copies of that sequence can drift apart, so a fix made to one path could silently miss the other. I want a single shared way of reading a level record, so both loaders read records identically. The bonus loader should also have test coverage for out-of-range indices and for a source with no pack open.

Today `LoadLevel` and `LoadBonusLevel` each carry the same five steps after their range checks. Each builds the entry name (`LevelEntry(number)` or `BonusEntry(index)`), calls `ReadEntry` into a byte vector, wraps it in a `ByteStream`, and calls `ReadLevelData` with the entry name as the label. Each then calls `SetLevelRestCell` on the record. The only difference is the entry name and which struct's `record` is filled. That is plain duplication, and if one path ever grows an extra step, such as a validation or a different rest-cell rule, the other is easy to forget.

I'll pull these steps into a private const member, `ReadRecord(entry, LevelData&)`, that returns false when the entry is missing or refused and sets the rest cell on success. I'll declare it next to `ReadEntry` in the header. I keep it separate from `ReadTimings`, because the two loaders get their timings differently: the bonus path takes the restaurant of the level number and clamps it. I also leave the open and range checks in each loader, since their messages differ. Each loader keeps filling a local `Level` or `BonusLevel` and passes `level.record` in. Because of that, a failure still returns before anything is written back to the caller's `out`, or so it appears from the flow. That needs confirming for the bonus path.

A test should pin down that `LoadBonusLevel` refuses when no pack is open and refuses indices such as 0, 7 and -1. It should also check that a refusal leaves the caller's struct untouched (an index set beforehand stays the same). Finally, a valid index should still load with its index and the expected animation timings.